Every time a receipt's payments are processed, the finance step asks the back-office database again for the NUM_TIPO of a payment key in a store. Within one processing cycle that answer does not change. It should be asked once per cycle per store and key, to cut repeated round trips.

Today RetornaTipoFin resolves the store, which is CodLoja when it is defined and otherwise the receipt's nroloja. It then runs the kept kSqlTipoFin query with DES_TECLA and COD_LOJA and returns the first column, or 0 when there is no row. Every call does this query, even when the same store and key were asked a moment earlier. Any exception is recorded and the function answers 0.

I want the caller to be able to pass an optional MemoriaDoCiclo<QString, int>, keyed by the store's text, a '|', and the key. The memory is passed in rather than kept static because its lifetime belongs to the cycle: the financeiro class holds m_tiposFin and forgets it in esquecer() at switch-on and before every cycle. Defaulting the parameter to nullptr keeps every other caller working exactly as it does now. The query runs inside a lambda handed to obter. If it throws, nothing is stored, so the next call asks again.

A test should check three things. With the memory, a second call for the same store and key does not hit the database. A different store or key does trigger a query. After a failure, nothing is cached.